Calls of procedures and functions cost too much at run time, which shows most in deep or repeated recursion. Every activation moves its frame between two lists. Every ΚΑΛΕΣΕ builds a fresh list of argument texts. A function that the evaluator has already found is looked up again by name. The results of a statement's function calls survive only as text in the statement's cell, so that statement cannot keep using the precompiled quick evaluation. I want calls to reuse the storage they had before and to keep what is already known. Programs must give the same results and behave exactly as they do now.

Today `CallStack` keeps `frames` as a plain vector of `CallFrame`, plus a separate `spareFrames` vector. `pushFrame` moves a spare frame back into `frames` and then resets its fields. `popFrame` moves the innermost frame out into `spareFrames`. Each move carries a `CallFrame` with all its vectors: `Params`, `Result`, `callerCells` and the rest. Only the storage is worth keeping, so the shuffling between two containers gains nothing. `ExecuteCall` also gets a new `std::vector<std::string_view>` from `callArguments` on every call. `EvaluateCustomFunction` calls `FindModule` by name even when `HandOverQuickCall` has just found the same module to check its parameter types.

For the frames, I want a small `FrameStack` that owns a vector of slots and a separate live size. `push` either grows the vector, in which case the frame is fresh and needs no reset, or it hands back the slot that last returned from that depth, exactly as it was left. `pop_back` only lowers the size. It provides `size`, `empty`, `back`, indexing and `begin`/`end`, so existing range-for loops and index uses should keep compiling. I still need to check every user of `frames`, and everything that mentions `spareFrames` has to go. The reset in `pushFrame` has to stay complete for reused slots, and `popFrame` still reads `frames.empty()` after popping.

The argument texts get the same treatment. `CallStack::argumentTexts` keeps the storage. `callArguments` fills a caller-supplied vector. A small guard moves the vector out for the duration of `CollectArguments` and moves it back in its destructor. The tricky case is a call nested inside another call's arguments. It finds the kept vector already moved out, takes an empty one, and the outer call's texts stay intact. `KnownArguments` gains an optional `function` pointer so `EvaluateCustomFunction` can skip `FindModule` when the module is already known. It falls back to the name lookup when the pointer is null.

The larger piece is `WaitingResults` in each frame. It holds the row and cell of the statement waiting on calls, plus the integer results and the texts of the calls, values and types handed over so far. With these, the statement can be evaluated with `Result` steps, via `CompileQuickWithResults`, instead of reparsing a cell rewritten with literals. `row == 0` means nothing waits, and `pushFrame` must clear `waiting.row` on a reused frame. Otherwise stale results from an earlier activation at that depth could leak in. `ModuleActivations` also gets `rewritableCells`, one byte per rewritable row naming which cells (p1..p4, backups) may differ. Saving and restoring then probably need to touch only those cells. The code that fills it when `rewritable` is found still needs a look.

Tests should pin down several things. Recursive functions must give the same results as before. A run should go deep, come back shallower, then go deep again, so reused frames are exercised and shown to carry no leftover `waiting`, `callerCells` or `indexComplete`. A function call used as an argument of another call, and a ΚΑΛΕΣΕ whose argument calls a function, should confirm that nested use of the kept argument lists leaves the outer call's arguments correct. Under watched evaluation, the path that skips the quick hand-over must behave as it does now.